Stepping the year of a date can leave a day that its month does not have: 29 February 2000 stepped up a year gives 29 February 2001. Stored day or month bytes above 127, and very large steps, can also send the date the wrong way. Every step should end on a real date within 1980..2099.

Today StepDate applies the step through AddToDateField, then normalises day and month in loops. It reads both bytes as signed 8-bit values, so 200 counts as a step below zero. A year step never checks the day, and the header comment documents that 29 February 2000 year up stays 29 February. The loops also get long when the step is huge. I will read the bytes unsigned and do every sum in long long. A month outside 1..12 is first carried into the years. A day step is counted in whole days through a days-from-civil conversion, with no month loop. After the year clamp, the day is kept within its month for every component.

The header comment has to say this now. Tests should pin: 28 February 2001 for the year step; 29 February 2004 for a step of four years; a day byte of 200 moving forward; day 1 page down landing on 14 February; and INT_MAX or INT_MIN steps stopping at 2099 or 1980 on a valid date.